The main window's patient list is built from one widget item per patient. Every row is a separate heap object holding copies of its texts, and each listing reads every record in full. For a large patient database this makes filling, refreshing and searching the list slow and memory-hungry. The list should behave exactly as it does today: the same columns, single-row selection, deleting, copying cells, copying patient info and modifying the selected patient. It should hold its rows compactly and fill quickly.

Today `selected_patient_row()` returns a `QTreeWidgetItem*`, null when nothing is selected. Deleting, copying the patient info and modifying the patient all read the key from `row->text(3)`, the 病历号 column, and copying a cell reads `row->text(column)`. The list is a `QTreeWidget`, and `collect_rows` makes one item per record through `db->find`. That is where the cost comes from: a heap item per row, and a whole-record read per record. I am moving the list to a `QTreeView` backed by a table model that stores only the listed texts. The scan then reads just the five listed fields. I could keep the `QTreeWidget` and only speed up the scan, but the per-item allocation would still grow with the number of rows.

With a model in place there are no item pointers. So `selected_patient_row()` becomes an `int` index, -1 when nothing is selected, and a new `patient_cell(row, column)` returns the cell text, empty outside the rows. In this file, `delete_patient`, `copy_selected_cell` and `copy_patient_info` change from null checks to `row < 0`; `delete_patient` and `copy_patient_info` read the key through `patient_cell(row, 3)`, and `copy_selected_cell` reads `patient_cell(row, column)`. The include also changes to `QTreeView`. The modify command in the other command file changes the same way. The header drops `add_patient_rows` and the `QTreeWidget` and `QTreeWidgetItem` forward declarations.

One edge case is that the old scan stopped on the last listed record and so left it current. The new scan has to do an explicit `go_to` when the limit cuts the listing short. A test should check that deleting, copying and modifying act on the patient whose key sits in column 3 of the selected row. It should check the "please select" message appears when nothing is selected. It should also check the current record after a limited first fill.